Forms whose page declares Charset = 'UTF-8' are not handled consistently in the designer. Turning a page's charset on or off, or deleting a page, changes how every object's text is written. The designer does not follow that, so its record of whether the form differs from disk can drift. Pasting into a UTF-8 form reads the pieces as Latin-1. New forms should hold any character from the start. Loading a file should report when its text looks like UTF-8 but no page declares it. Editing large forms should not keep re-deriving the encoding for every object.

Today `OwnText` and `BlockText` find the encoding themselves. A helper walks from the component up its owners to the form and asks `wb::FormEncoding` of it, and falls back to Latin-1 when no form is found. The designer calls `OwnText` everywhere: once per component when `TFingerprint::Of` builds the print, once per noted object in `TEdit::Note`, in `StateOf`, `ReadsBack`, `PutTargets` and `RefuseConflict`. Each of those calls repeats the owner walk and the form-wide encoding lookup. That lookup is probably a scan of the form's pages, so fingerprinting a form costs roughly the square of its size.

The deeper fault is in `Commit`. The print is kept up to date by subtracting `Print(Before->Own)` and adding `Print(After->Own)` for the touched objects only. If the edit sets a page's Charset, creates the first page, or deletes a page, every other object's text is now written in a different encoding. The incremental sum no longer matches what a fresh `Of` would give, so the dirty state drifts. `ReadsBack` is also unreliable: the object read back from a state sits in a scratch form, and the owner walk takes the encoding from that form. On a UTF-8 form this can probably flag a spurious "reads back otherwise". Paste has the same problem, because `ReadBlocks` wraps the pieces in a bare form, so #233 is read as Latin-1.

My fix is to make the encoding an explicit argument to `OwnText`, `BlockText` and `ReadBlocks`. The designer keeps it in `FEncoding`, sets it in `Load` and `ReplaceWhole`, and records it in each `TEdit` when the change begins. Noted states are therefore all in one known encoding. In `ReadBlocks` I prefix a byte-order mark for UTF-8 so the reader takes the strings that way. Recomputing `FormEncoding` after every edit would bring the scan back, so `EncodingAfter` only asks the form again when it has to. That means when something was deleted, since only its absence can be checked, or when a noted or created component is a `TWbPage`. Otherwise it keeps `FEncoding`. If the encoding differs after the edit, `Commit` recounts the whole print with `FPrinter->Of` under the new encoding and skips the structural recount, because `Of` already covers structure.

Several edge cases need care. The undo step keeps Before states in the old encoding and After states in the new one. When that step is replayed, `RefuseConflict` and `PutTargets` compare against `FEncoding`, so I need to check that stepping back across a charset change sets `FEncoding` correctly through the same `Commit` path. `Restore` builds its scratch edit with the current `FEncoding`, which has not moved yet because `Commit` changes nothing before its checks pass.

Alongside this, `Create` gives the first page of a form Charset "UTF-8", which it decides before the edit runs. `Create` also accepts an optional `Landed` callback that may adjust the new control. Before that callback moves neighbours, it calls a closure that notes the containers up to the page and their children, so the fit lands in the same step. `Load` captures the reader's warning so the commands can report it. The API side then decodes request text through the designer's coding instead of assuming Latin-1.

Tests should cover these cases. Setting a page's Charset to UTF-8 on a form holding é leaves `FPrint` equal to a fresh print, and undo returns to the saved state and clean flag. Deleting the only UTF-8 page has the same effect. A first created page carries UTF-8. Pasting #233 into a UTF-8 form gives é without a read-back error. Loading UTF-8-looking text on an undeclared page yields a non-empty `Warning()`.